The warehouse operations that the scenario helpers drive (accepting receipt lines, toggling a finished-goods line, receiving finished goods) should run against the step database connection that DataModule6 holds, not whatever connection they pick up on their own. This matters because the same tests are meant to run in the Windows build too (under Wine), where connection setup works differently.

Today acceptReceipts and acceptAgainstFinishedGoods call warehouse::acceptReceiptLine(line), warehouse::toggleFinishedLine(line) and warehouse::receiveFinishedGoods(order) with only the row id. So the database each call uses is decided inside the warehouse code, probably from some default or global connection. The helpers themselves still look up the ids with scalar(), and the Windows side now reaches data sources through the registry and libpq. I want the warehouse calls tied to one explicit connection rather than left to an implicit choice. Passing DataModule6->stepDb() as the first argument makes it plain which connection does the work, and it is the one the application step already owns.

The warehouse functions need the matching new parameter. Every other caller has to change with them, and I still need to find those callers. Nothing else in these loops changes: waitForSlot timing, runAttempts with one attempt, and the == 1 check on receiveFinishedGoods all stay. A test should confirm that receipts and finished-goods receipts still succeed on both Linux and the Windows build.